Any request to the uploads path gets the large file-body limit today, whoever sends it. A visitor who is not signed in, or a page without the session's CSRF token, can make the server read a body far larger than an API call's before it is refused. Only a signed-in clerk's request that carries his CSRF token should get the larger limit. Everyone else's request to that path should be read within the ordinary API body limit and then refused as it would be anyway.

Today `WebApp::fileBodyLimit` is static and sees only the target string. It cuts off the query, compares the path with `kUploadPath`, and returns `Uploads::kLargestFile` on a match. `Limits::fileBody` in the server takes the same string, so there is nothing to judge the sender by. The check that matters, a valid session cookie plus a matching `X-CSRF-Token`, happens only later in `handle`, after the whole body has been read under the larger limit.

I want the decision made from the request head. `Limits::fileBody` will take a `RequestHead` (`http::request_header<>`). `fileBodyLimit` becomes a member that takes it, because it needs `sessions_`. For the uploads path it looks up the session token from the cookie, resolves the clerk through `sessions_.use`, and grants `kLargestFile` only if the head carries that clerk's CSRF token. In every other case it returns nothing, so the API's limit applies and the normal route refuses the request afterwards. To avoid a second copy of the token comparison, I move it out of `requireCsrf` into a helper that takes a head. I also widen `sessionToken` to a head; a full `Request` still binds to it because the request type derives from its header. `sessions_.use` may have side effects on the session, such as refreshing it, so that needs a look. Where the server builds `Limits`, it has to wrap the member call in a lambda that captures the `WebApp`. `HttpServer` also needs checking so that it passes the parsed head when it asks for the limit.

Tests should pin down three cases. A signed-in clerk with his token and a body above the file limit still gets 413. An anonymous upload of a couple of megabytes, above the API limit, now gets 413. The same size sent by the signed-in clerk with his token is accepted with 201.